Our test fixtures cover occasion-list files that no opening accepts, but not the harder cases. Missing are a symlink loop, a table whose columns rowid, _rowid_ and oid shadow every name for the row number, and a table without row numbers. Also missing are lists that open but mislead: a text or repeating rowid column, a generated Year column, damaged pages, a file cut short, and a journal left over from a stopped save. Store and Nudgeling tests need to build all of these so that every walk and opening is checked against them, and none of these files may ever be changed by trying to open it.

Today the fixture header declares a BadFile enum with seven kinds, from Missing to Folder. Each comes with makeBadFile, a row name from allBadFiles, and the problem words from badFileProblem. That covers files that fail at once. Nothing builds a list that opens but whose row numbers can't be trusted, even though reading now goes through openTableSnapshot and the grid pages through rowsAfter from std::nullopt instead of a literal rowid. Nudgeling's old leftOverJournal test is a single special case of the same idea.

I'll extend BadFile with SymlinkLoop, AllKeysShadowed and WithoutRowid, since these three can't be accepted by any opening. A separate HostileList enum covers the lists that do open. Its HostileCase carries, beside the kind, two things: whether walks should end in the "list is damaged" failure, and the words of a read-write refusal, left empty when editing is allowed. A generated Year column, for instance, reads fine but can never be written. A table of cases is better than per-test setup because the store tests and the Nudgeling tests both iterate it through allHostileLists. hostileRows gives the shared expectation: Ann to Fay, each due on 6 March, in table order.

In the fixture source, a helper will rebuild Calender with a custom CREATE TABLE. Another will patch a row number in place on the first leaf page, which only holds while numbers and record sizes stay under 128. SymlinkLoop also means the badFiles test must accept a link that exists but doesn't resolve. The tests should pin down several things. Each row is visited once. Damaged walks end with the damage named and never go back. One edit changes one row. A refused or failed opening leaves the file bytes unchanged and leaves no new journal behind.